The number of goal replays saved so far does not go into the saved game. After a load, the goal files of the game that was running are deleted, but the count is left at whatever it was. The next match day could then end on a reel of files that no longer exist, or number new files after them. The count should be written with the save and start again from 0 on load.

Right now SaveGame keeps the current referee by storing it in MatchDayScreenTable before the blocks are written, and RestoreCurrentReferee reads it back on load. SavedGoalCount gets nothing like that. RebuildAfterLoad calls DeleteGoalReplayFiles, so the replay files for the game in progress are gone, yet SavedGoalCount still holds the old total. The next match day then either ends on a reel that points at missing files or numbers its new goals after ones that are gone. The fix belongs in the save and load code. I'll store the count as a U16 in the second word of the same table the referee uses, just before the write, so the slot sits next to the referee. I'm not adding a new block, since that would probably change the save file layout. On load I don't read the count back. The files it counts have just been deleted, so the only value that makes sense is 0, and I set it right after DeleteGoalReplayFiles.

I need to include the replay header to reach SavedGoalCount. The test should set the count to 7 and save. Then it reads the word four bytes plus two into block 76 of the save file and expects 7. After that it loads and expects SavedGoalCount to be 0.